Every native call that goes through a slot currently does extra work just to find that slot. It takes a second lock and copies a shared pointer, even though the caller already holds the module's call lock for as long as it uses the slot. Lookups are on every native's path, so this per-call overhead should go.

Right now PKCS11SlotCall takes the call lock through lockCalls() and then calls getSlot(). getSlot() locks slotsMutex and returns a copy of the shared_ptr, so each call costs an extra mutex acquisition and an atomic refcount increment and decrement. refresh() swaps the slot list, and the plan is for it to do that while holding both the call lock and slotsMutex. If it does, either lock alone is enough to read the list. A holder of the call lock can then take a plain reference, because the slot cannot be replaced until that lock is released.

I'll move the bounds check and indexing into a private slotAt(). getSlot() keeps its lock and its share for callers outside the call lock. A new getSlotUnderCallLock() returns a PKCS11Slot& with no lock and no share. PKCS11SlotCall then stores a reference instead of a shared_ptr. The comment on slots has to say the list is written under both locks. I still need to confirm that refresh really holds the call lock when it swaps. Tests should pin down two things: an out-of-range index still throws IndexOutOfBoundsException through both paths, and a refresh blocks while a PKCS11SlotCall is alive.